The stock search box only finds a security by the start of its code or by a piece of its Chinese name. Traders usually type a name's pinyin initials, for example "zgpa" for 中国平安 or "gzmt" for 贵州茅台, and today that finds nothing. Searching should also match securities whose initials start with the typed text, ignoring case. Code matches should still come first, then initial matches, then name matches. The sample market's securities need their initials too, and 多音字 must read correctly: 行 in 银行 is hang, and 长 in 长江 is chang.

HostStockHelper::findStocks walks the stock cache once and keeps two lists. Records whose stkcode starts with the text go into byCode. Records whose stkname contains the text go into byName. Both tests ignore case. The loop ends when byCode reaches the limit, and name matches stop being collected once byName is full. The result is byCode followed by byName, cut to the limit. Nothing in a record lets a Latin query reach a Chinese name, so "gzmt" or "PA" can only match a code, and codes are digits.

The cause is missing data, not missing logic. Working out pinyin at search time would need a conversion table for Chinese characters, and 多音字 would still go wrong: 银行 is read yinhang, not yinxing, and 长江 is changjiang. It is more reliable to store the initials with each security as a pinyin field in the stock cache, written by whoever prepares the data, and have findStocks read that field. That is why the securities data gains an initials column, and why a test fixture for the securities loader moves from "1,600519,茅台,0,1.00" to "1,600519,茅台,mt,0,1.00". The CSV loader, the sample market's securities file and the cache schema probably all need updating to carry the column. I still need to check each place that builds the stock cache.

In findStocks, the two lists become one list per kind of match: ByCode, ByInitials, ByName, with NoMatch as a sentinel that also sizes the array. Each record gets exactly one kind, tried in that order, so a stock that matches both its code and its initials is listed once, under its code. A record is skipped when it has no match or when its group is already full. The loop still ends once the code group is full, so the existing early exit is kept. The result joins the three groups in order and cuts to the limit. The VStockSource comment has to describe the new ordering.

Some edge cases need care. A lone letter such as "a" must still match 万科A by its name: "a" is not a prefix of "wka", so that stock falls through to ByName. An uppercase query like "PA" must match the lowercase initials "payh". A record with an empty pinyin value matches initials only for an empty query, and findStocks already returns early for empty text. The initials test uses startsWith, not contains, so "yh" does not pull in every bank.

For tests, the widget test cache gains a pinyin column and a fifth stock, 万科A with initials wka. New rows check three things: "gzmt" finds 茅台 first, "PA" in capitals finds 平安银行, and "a" finds 万科A through its name.

A second test, sampleMarketByInitials, builds a TestHost on the sample data directory, connects a VStockEdit through the context's stock helper, and types the initials. It checks that the first match is 中国平安 for zgpa and 贵州茅台 for gzmt. The 招商银行 row checks that 行 is read as hang, and the 长江电力 row checks that 长 is read as chang. Together these pin down the real data, not only the search code.